The connect timeout starts counting before the host name is resolved, so a slow lookup leaves less time for connecting and the TLS handshake, or none at all. The timeout should cover only the connect attempts and the handshake that follows them, counted from when resolution ends.

Right now Open computes the deadline as now plus timeout and passes it to both TcpSocket::Connect and the TlsConnection constructor. Connect first calls LookUpIPv4, which takes no deadline. Whatever time resolution spends therefore comes out of the budget for ConnectOnce and SSL_connect. I want Connect to take the timeout itself and compute the deadline after the lookup returns. Every address it tries should share that one deadline, so trying several addresses does not stretch the total.

The handshake still has to finish by that same deadline, and only the socket knows when it is. So the socket keeps its deadline and exposes it as ConnectDeadline(), and the TlsConnection constructor stops taking a deadline. I rule out giving TlsConnection a timeout of its own and a fresh deadline, because the handshake would then get a second full timeout after connecting. Open and any other callers of the constructor or of Connect need updating, and the header comment should say the handshake ends within the socket's connect timeout. A test should pin down two things: a slow lookup does not use up the timeout, and a handshake that stalls fails at the connect deadline rather than at a later one.